When an SVG file's path data goes wrong part way through, the plug-in refuses the whole file with a usage error. Browsers and other SVG renderers instead draw the path up to the last whole command, so a file that looks fine elsewhere fails here. For SVG files, the plug-in should draw what a renderer would and warn where the data goes wrong. Data given on the command line should still be refused outright.

Today `parsePathData` throws std::invalid_argument whenever the data fails to parse anywhere, and `parsePath` turns that into a UsageError. That strictness is right for path data typed on the command line, where a typo should be reported and nothing drawn. It is wrong for SVG files, whose path grammar says to render up to the error. I would rather not make the parser lenient everywhere or handle this in the SVG loader. Instead I add a parameter to `parsePathData` that chooses the behaviour. It defaults to refusing, so existing callers keep their behaviour. `planSvg` asks for draw-up-to, and anything salvaged carries a warning string that gets pushed onto `plan.warnings` with the SVG's location.

To know where to cut, the checker has to report the end of the last whole argument group before the bad token. So `checkPathData` records a `goodEnd` at each group. For a no-argument command like Z, that mark has to happen before whitespace is skipped, so the end sits right after the letter. If the error comes before the first drawing command, there is nothing to draw, so it must still throw. Tests should cover four cases: a trailing bad token after a whole command draws the prefix and warns; an error at the start still throws; a half-finished argument group is dropped; and command-line data with the same flaw is still refused.